The DXF import parameter dialog, the background DXF position dialog and the DXF info window each handle their buttons, Enter and Esc in their own way. This drifts and is easy to get wrong. They should share one common behaviour for start, abort, Enter and Esc, so every dialog acts the same and the rules live in one place.

Today CDxfImportParamDlg's start button calls done(kStarted) and its cancel button calls done(kCancelled), where kStarted is 1 and kCancelled is 0, declared locally in the header. CBgDxfPositionDlg repeats the same Enter and Esc logic in both eventFilter and keyPressEvent. That logic clears and sets m_state.enterPressed and escapePressed, calls focusNextChild on Enter, and swallows Esc. CDxfInfoWindow also catches Enter in its eventFilter. I'm moving all of this into a shared shell/ui/dialog_keys.h, plus enter_as_tab for the info window. In this dialog the buttons will go through OnStartButton and OnAbortButton. kStarted and kCancelled become aliases of kDialogStarted and kDialogAborted, so callers of Run that compare against them keep working.

I have to confirm that kDialogStarted and kDialogAborted keep the values 1 and 0. kEscaped stays at 2. In the info window, Enter still has to commit the edit. With Enter handled only as a move to the next control, EditLeft now runs through the FocusOut path, so a test should check that the typed values are kept both after Enter and after a click elsewhere, and that the window stays open.